When an operator delivers a pallet to a station or moves it to another one, the confirmation message repeats the station exactly as the operator typed it. The lookup against the station catalogue probably matches loosely, so a code typed in a different case or form is accepted. The pallet is then saved with the catalogue's spelling, but the reply shows the typed text. The confirmation should name the station as the catalogue has it, so it matches what was saved and what later queries return. The file should also be brought in line with the project's formatting style.

Both `validaEntrega` and `cambiaMesa` check the station with `stationExists`, which runs `SELECT mesa FROM prd_mesa WHERE mesa = ?1` and only asks whether the result is null. Inside the transaction, each `UPDATE prd_tarima` repeats that lookup as a subquery, `mesa = (SELECT mesa FROM prd_mesa WHERE mesa = ?1)`, so the stored value is whatever the catalogue row holds. The success reply, though, is built from the raw `station` argument. The subquery only makes sense if the equality match is looser than byte-for-byte, probably through the column's collation. If so, the catalogue's spelling and the operator's input can differ, and the confirmation then disagrees with the stored row.

The fix is to fetch the catalogue spelling once and use it everywhere. I'm turning the existence check into a function that returns the station text from the catalogue, or an empty string when no row matches. That relies on `toText()` of a null scalar giving an empty string, which I should confirm. Both handlers keep the result as `mesa`. An empty value produces the same status "3". The UPDATE binds `mesa` directly instead of repeating the subquery, and the "0" reply uses `mesa`. I could have kept the subquery and added a second lookup just for the message. But then the same query would run twice, and the check and the write could in principle see different rows. Reading the value once and binding it keeps the message and the stored value identical by construction.

Some things stay as they are on purpose. The status "3" message still shows the operator's input, because there is no catalogue spelling to show when nothing matched. In `validaEntrega`, the assignment check `sameCode(p.station, station)` still compares against the raw input. That looks fine because `sameCode` is the tolerant comparison helper, but I should check it treats case the way the catalogue match does. The order of checks and the status codes do not change.

Edge cases: a catalogue row whose `mesa` is an empty string would now count as missing. Before, it would have counted as existing. An empty station code in the catalogue seems unlikely, but I'll keep it in mind. If the station argument arrives empty, the lookup returns nothing and the handler answers "3" as before. Passing a bound text value into `prd_tarima.mesa` should behave like the subquery's result, since it is the same column value read back.

The rest of the work in this file is formatting. That means opening braces on their own line for the namespaces, and rewrapping a few long `db.scalar` calls, status messages and `registry.add` calls to the column limit. The `consultaTarima` column table is realigned too. None of this changes behaviour. Callers of the old existence helper elsewhere, if any, need a look, though it sits in an anonymous namespace and is probably local to this file.

A test should deliver a pallet using a station code spelled differently from the catalogue, for example in another case. It should assert that the reply reads "entregada a la mesa" followed by the catalogue spelling, and that `prd_tarima.mesa` holds that same spelling. The same applies to `cambiaMesa` and "asignada a la mesa". A further case should confirm that an unknown station still yields status "3" with the typed text in the message.